Pressing Go today runs the whole simulation inside the button's click handler. It keeps the window alive by pumping events from within that loop, so Go does not return until the run stops. Stop, closing the window and other clicks all arrive re-entrantly in the middle of a pass. A floating-point fault escapes the handler as an exception. Instead, Go should start a run and return at once, and the run should advance from the normal event loop. Stop should end it after the pass in progress. A fault should end it as Stop would and be reported. Closing the window should end it cleanly. Anything watching should be told when a run has ended.

At present GoClick flips `scene_.Stopped` to false and sets up a `HistoryRun` guard. It fills `RunLoopHooks` with a settings reader, a per-pass display and a call to `QApplication::processEvents`, starts `framePacer_`, and then calls `RunLoop` directly. Control stays in GoClick for the whole run. A second Go click, which acts as Stop, is handled from inside that same loop and only shows the idle look and sets `scene_.Stopped`, so the loop ends at the end of its pass. If `RunLoop` throws `FloatingPointFault`, GoClick shows the last frame, calls StopRun and rethrows. The fault then leaves the click handler as an exception. ShowRunPass also asks `framePacer_.FrameDue()` itself to decide when to flush to the screen.

The root cause is the nested event loop. Every handler in the window can run while a pass is half done and while GoClick is still on the stack. That includes closing the window, which would tear things down under a live loop. The stop flag lives on the scene, so the UI and the engine share a mutable field as their only signal. Nothing tells observers or tests that a run has finished, apart from GoClick eventually returning.

I'll move the run into a run controller owned by the window, created with `scene_` and a set of hooks. Go becomes short: show the running look, close the history for the run, hand the screen to `run_->Go`, and return. Running state comes from `run_->Running()` rather than `scene_.Stopped`. That state is used by GoClick, by Null00Click's guard and by EnableRunButtons' enabling of Null00, and through a public `Running()` accessor. The hooks map onto what the window already does. SettingsForPass goes to the history controller. PassDone is ShowRunPass. ShowFrame is ShowRunFrame. Ended restores the idle look, refreshes history and emits a new `RunEnded` signal. Failed reports the error through ReportError, so a fault becomes a shown error and not a thrown one. I could instead keep `RunLoop` and add re-entrancy guards around `processEvents`. That would leave the nested loop, and with it the close-during-run hazard, in place, so I prefer to drive passes from the ordinary event loop. Frame pacing also moves into the controller. ShowRunPass no longer checks `FrameDue`; it updates history, renders, marks things unshown and emits PassShown. `SetFrameClock` forwards to the controller. The `QApplication`, `fp_fault.h` and `run_loop.h` includes go away here.

The history handling moves behind a history controller at the same time. `history_` becomes a pointer, and AfterPass and TakeOwnPass are called on it. This file needs only those call-site changes.

Edge cases need care. Stop pressed mid-pass should change the look immediately but end the run only after the pass in progress. StopRun therefore still calls ShowRunLook(false) before `run_->Stop()`, and Ended calls it again, which should be harmless. After a fault, the next Go must continue from the next-step values as they stand, and the screen must show the last complete pass. I expect the controller to call ShowFrame before Failed and Ended, but that ordering still needs checking in the controller itself. Null00 must stay refused and disabled whenever a run is going, in image mode as well.

A test should pin down several things. GoClick returns while `Running()` is true. PassShown fires per pass, and frames reach the screen only when the injected frame clock says they are due. A Stop click leads to exactly one RunEnded, with Go showing its idle icon and Null00 enabled again. A forced floating-point fault ends the run, shows an error and emits RunEnded without an exception escaping. Closing the window while running emits RunEnded as well.